Today, when a listed photo has been renamed or moved, verify reports it twice: once as a file the list does not name, and once as a line that nothing matched. A photo whose metadata was edited but whose pixels are intact is reported as a bad file. Both cases should be recognised and reported as not failures. The fix command should also be able to give such files back the names their lines list, because these false alarms hide the real damage.

The help for `verify` in this command table describes one JSON line per file and then a line with the counts. Nothing in it explains how a renamed file or a file with changed metadata is reported. Verification itself now pairs them. An unlisted file whose size and figure match exactly one line that no file matched becomes fsRenamed. A file whose figure differs but whose image-data CRC equals its line's becomes fsMetadataChanged. Each such file carries a `listed_as` field, and AddListedAs gives that field a name only for reconciled statuses and writes it as null for every other file. The help has to state the two new readings, name `listed_as`, and make clear they are not failures, or users will take them for errors. I keep "exactly one" in the wording because pairing that is ambiguous should not happen.

The fix command's action list needs a `rename-to-list` entry. It gives each paired file its line's name, in the folder where the file is, and never overwrites another file. It takes one line per file, so that a line can never drive two renames. Tests should cover the help text and check that an ambiguous match stays unlisted. They should also cover the case where a target name already exists: there the file is left alone.